At startup the settings window is never created. The program starts with the live picture at 512×384 and never applies the settings window's choices to the board, so what the board shows and what the settings window would show disagree. The settings window should exist from startup, stay hidden, and bring the board and the display window into line with its defaults: the display's client area becomes 640×480, its default size choice. The picture adjustments and input page must also agree with the board, so the first run looks as designed.

Today WinMain creates only DisplayWnd. Where the settings window belongs there is just a comment saying it will be created, hidden, once it exists. The only output call the board gets is QOR_SetOutputWindow_32(0, window, 274, 112, 512, 384), so the display's client area stays at 512×384 and nothing from the settings side reaches the board. The cause is simply that the form is never created. Its constructor is the natural place to push its defaults, so I'll create SettingWnd with Application->CreateForm right after the StartupFailed check and before the taskbar button is hidden. It stays hidden, and creating it sizes the live window.

Creating it has visible effects in a fixed order. First a second QOR_SetOutputWindow_32(0, window, 50, 50, 640, 480), which lines up with the window's 50,50 position. Next the picture rows, sent only where the board's value differs from the form's starting position of 0 on a 0..100 range. That gives SetVideoColor for rows 0, 1, 3 and 4 with 128, 64, 3 and 100, and nothing for row 2. Then the input page reads QOR_GetActiveSource_32, QOR_GetSourceSystem_32(0, 1) and QOR_GetCurInputViewport_32. Only sending rows that differ avoids needless board writes, but it makes the exact sequence worth pinning down.

The startup test should check the 640×480 client size, that SettingWnd is not visible, and the full call list ending in SaveIniFile and DeInit. The display test's size and frame width (640 + 6) change with it. In the end-to-end test, the painted surface becomes 640×480. Its trace check should fix only the first nine names (through both SetOutputWindow calls) and the last two, because the middle depends on the virtual board's values. The saved settings file should stay as it is.